Windows bitmaps saved by ordinary tools often fail to open here. Today only uncompressed 1, 4, 8, 24 and 32-bit files with bottom-up rows are accepted. Run-length compressed files, 16-bit files, files that use colour masks, top-down files and OS/2 or newer info headers are rejected. The reader should accept what the desktop's own bitmap reader accepts. When it refuses a file, the reason should say whether the file is damaged or of an unsupported kind. Oversized pictures should be refused before any decoding, under the same size limit the JPEG reader uses.

Today the DIB header promises only uncompressed bitmaps of 1, 4, 8, 24 or 32 bits, with rows stored bottom-up. A lying header is capped by its own kMaxDibSide of 16384 per side. The JPEG decoder caps pictures separately, with kMaxPicturePixels in the picture header. I want one size rule for both, so I am moving kMaxPicturePixels into a shared picture-limits header. The DIB side then refuses a picture of more than kMaxPicturePixels before decoding it, and kMaxDibSide goes away. A pixel-count limit is better than a per-side cap because it allows long thin images while still bounding the allocation. DecodeBitmap's comment should simply point at DecodeDib.

The reader has to cover the OS/2 and Windows info headers up to V5. It has to handle 1, 4 and 8 bits through the colour table, with RLE compression for 8 and 4 bits, and 16, 24 and 32 bits either plain or through colour masks. A negative height means the rows are top-down. Encoding stays plain 1, 4, 8, 24 or 32 bits. Error texts become sentences that separate "damaged" (the headers don't fit the bytes) from "not supported". Tests should cover:
- each header size;
- RLE runs that end or jump early;
- masks with odd shifts;
- top-down files;
- a size check that fires before any allocation.